In the formulary tree, node keys get reused, and another workstation may delete or replace an entry. When that happens, this workstation still acts on whatever now sits under the key. It may edit or add under the wrong entry. It should notice that the node it shows is gone, tell the user, and take the node out of the tree.

Today every check on the selected node works from the key alone. selectedClassification, applyRightClickStates and selectedNodeIs all call NodeFormulary.SearchNode on the key and then read node_type. AddNode passes the parent's identity as IdentityOf(parentKey) returns it from the database. Because keys are reused, a key that another workstation freed and refilled looks valid here, and we act on the new entry. To catch this, I need what this workstation saw, not what the database says now. That is why this header declares ShownIdentity(node), which reads the identity from the tree item itself. The key comes from the item. The kind comes from the picture: "bookclose" is a classification, "capsule" is a generic, and anything else is a drug. The id comes from the tag, kept as a string item id for drugs and a number otherwise, and left empty when the tag is empty.

The root keeps id 0. The header must now include database/change.h and forward-declare QTreeWidgetItem. Callers then compare that shown identity with what is stored and, on a mismatch, tell the user and remove the node. I still need to check that the server change functions accept the seen identity. Tests should pin down the kind read from each picture, the string id kept for drugs, a numeric id for the other kinds, an empty tag giving a null id, and the root.